The drive pages cannot accept drag-and-drop yet. When the user drops items on the whole-drive page, it should take exactly one item and use the root of the file system that item lives on. If more than one item is dropped, it should warn "ファイルは1つだけドロップしてください。". When items are dropped on the folder-list page, existing folders should be appended to the list, and files, missing paths and over-long paths should be skipped quietly.

This file already runs the folder-list scan through FolderListRun and FinishListRun, but it has no logic for turning dropped paths into page input. I am adding two small helpers that the UI can call. For the whole-drive page, one helper checks that exactly one path arrived and shows a Warning/Ok message box through ctx.Host() if that is not so. Otherwise it maps the path to its file-system root with FileSystemRootOf from volume_info, so dropping a file works as well as dropping a folder. An empty root gives nullopt and no message. For the folder list, the other helper strips the trailing slash, converts the path with ToDisplay, drops empty entries and anything longer than 2550 units, and keeps only paths whose stat reports a directory. It returns whether anything was dropped at all, not whether anything was appended, so the caller can tell "drop happened" apart from "nothing valid".

The test should cover these cases. A file, a missing path and a 2600-character path are skipped. "f/" becomes "f". Existing entries stay in the list. The single-item root is a prefix of the dropped path. A multi-item drop yields nullopt and exactly one message with that text. The UI wiring still needs a look.